In the typed tests for the complex entries, the fixture gives its number, part and entries types short member names, and every test body then declares local aliases with exactly the same names that refer back to them. Each local name hides the fixture member it copies. That is confusing to read and probably draws shadowing diagnostics from stricter compilers or warning settings. The fixture's type names should be distinct from the short local names the tests use. The tests must keep checking exactly what they check now, at every precision.

The fixture `ComplexEntries` declares three type aliases: `number` for `ostrel::mp_complex_<Digits::value>`, `part` for its `value_type`, and `entries` for `ostrel::treecalc_complex<number>`. Its helpers are written in terms of them: the two `text` overloads, both `agree` overloads, `special_parts`, `is_special` and `special_arguments`. Each `TYPED_TEST` body then starts with `using number = typename TestFixture::number;` and the same for `entries` and, where the test uses it, `part`. The body is a member of a class derived from the fixture, so each local alias has the same name as the inherited member it refers to and hides it. This is legal. Still, it is the kind of same-name redeclaration that shadowing warnings flag, and it leaves a reader unsure which `number` is in play.

I want to keep the short names inside the test bodies. Spelling every use as `typename TestFixture::...` would bury what the tests say. The cleaner fix is to rename the fixture's members. I give them a `_type` suffix: `number_type`, `part_type` and `entries_type`. The bodies then keep their local `number`, `part` and `entries`, each initialised from the suffixed member, and nothing hides anything. The `PartBridge` fixture has the same pattern with `part`, `backend` and `bridge`, and it gets the same treatment so the two test files read alike.

Inside the fixture, every mention has to move to the new names. That covers the parameter types of `text` and `agree`, the `scale` computation that builds `part_type(abs(...))` from whichever of the library result's real and imaginary parts has the larger magnitude, and the tolerance `pow(part_type(10), 5 - Digits::value)`. It also covers the literal list in `special_parts`, including the infinity and quiet NaN taken from `std::numeric_limits<part_type>`, and the element types of the vectors in `special_arguments`. I have to catch every one. A missed `part` inside the fixture would no longer name anything once the member is renamed, and that shows up at compile time. A missed rename in a test body would fail the same way, so the compiler checks completeness. The longer names push some lines in `special_parts` and `agree` past the usual width. That affects layout only, and a formatter pass can rewrap them.

The four tests need only their alias lines changed: `FunctionsKeepTheLibrarysSpecialCases`, `PowerKeepsTheLibrarysSpecialCases`, `ExactPowersOfNegativeBasesTakeTheSideOfTheirZero` and `MpfrSettingsOfOtherCodeStay`. The first uses only `number` and `entries`, and the other three also use `part`. Everything after those lines stays the same. That includes the signed-zero comparison in `agree`, which requires a library zero to be matched by a zero of the same sign, and the NaN and infinity handling before it.

Alongside this, the MPC evaluation gains per-function bounds on part exponents and on the spread between them. Beyond those bounds, the library's own function answers. `op_power` now passes separate bounds for base and exponent. That work changes no names these tests call, since they go through `treecalc_complex`'s entries such as `op_power`. It does not mean that `special_arguments` and the power cases exercise the new fallback paths, since their finite parts stay far within the bounds. Whether values like 2000 in `MpfrSettingsOfOtherCodeStay` stay within the exponential's bounds probably needs a look, but the test asserts only on MPFR state, so it holds either way.

No new test is needed for a rename. What has to hold is that the suite still compiles and that every typed case passes at `digits<16>`, `digits<24>` and `digits<256>`, with the same assertions as before. Ideally it should also build cleanly with shadowing warnings switched on, which was the point.